Listing every log message ever kept builds the whole JSON reply in memory at once, and loading the saved log holds the file text, its messages and their rendering together. With years of logs, startup and this request peak in memory. Send the complete listing as it is rendered, and cut the load-time peak.

Today SavedLog keeps its messages by value in a vector, and a listing holds raw pointers into it, valid only until a flush, save or clear. That is why ReplyWithLogListing renders the whole reply into one string inside the cache callback: nothing else lives long enough. I want the unbounded listing (maxAge < 0) streamed item by item. A stream outlives the call, so each listed message has to stay alive on its own. I'm switching messages to shared_ptr<const Message>, keeping operator[] returning a reference, and adding Share(index) so LogHistory::Listed can hold ownership. Unsaved entries get copied, because a save moves them.

Load has the same peak: it keeps both the raw bytes and the stripped text, then compares the bytes against RenderAll(). I'll drop the text once parsing is done, and add IsRenderedIn(path), which compares the rendering with the file in pieces without keeping the whole file text. The FileVersion check still guards against the file changing during the read. Tests should cover two things. A streamed listing has to survive a save or clear partway through. A file that is byte-exact after load has to stay append-only, and a file edited by hand has to be rewritten whole.